The loader dialog's message log scrolls badly once it holds more than ten lines. After each append, the top of the view can land partway through a line, and the newest line can end up partly cut off at the bottom. A line step up on the scroll bar has the same problem. The log should scroll by whole lines of the font it actually lays out: each append should leave a line's top edge at the top of the view and the last line fully visible. Any strip left below the text must keep the text area's colour.

Today AppendLog waits until the document holds more than kVisibleLines lines. It then adds (lines - kVisibleLines) times fontMetrics().lineSpacing() to the current scroll value. That spacing is the widget's font metric, not the height the document layout actually gives a line, so the two can differ. The offset also counts from the current value, not from a line boundary, and the document's top margin shifts every line's position. So the error builds up, and the top of the view drifts into the middle of a line. The scroll bar's single step is left at its default, so a step up isn't line-aligned either. And the viewport height is rarely a whole number of lines, so with the document's end pinned to the bottom, the top can't land on a boundary.

I'll take the line height from the layout itself. That is the last block's bounding height divided by its line count, with the font's line spacing as a fallback when the block has no laid-out lines. I'll use it as the scroll bar's single step. To make the viewport a whole number of lines, I'll shrink it from the bottom using viewport margins by the remainder of (viewport height minus the root frame's bottom margin, border and padding) modulo the step. The other option, setting a margin on the document, would record an undo step in a log that keeps undo enabled. This fitting runs on resize and after every append.

The scroll target is then computed from the first block's top. Take which line is at the top now, add the lines beyond ten, multiply by the step, and clamp to the maximum. The end of the range should itself be a line edge. The shortened viewport exposes the widget's own background below it, so the widget needs to fill with the Base role.

The test shows the dialog, clears the log and appends thirty lines. After each append it checks two things: the top visible block starts at or below the view's top, and the last block ends within the view. It also checks that the view has scrolled. Then it triggers one single-step-up and expects the top to sit exactly on a block's top. Finally it grabs the widget and checks that the strip between the viewport and the frame is 0xEBEBEB.